The Python queue object covers one-off jobs only. There is no way to set up a recurring job, or to list, delete, pause or resume one, from Python. Users want to manage periodic schedules on the same queue object they already use for enqueueing, without a separate tool.

The queue class's g_methods table holds eleven entries, from enqueue, enqueue_batch and get_job through requeue_job and replay_job, and ends with the null sentinel. Anything missing from that table is invisible on the Python type. So even once the periodic operations have bindings, nothing reaches Python until register_periodic, list_periodic, delete_periodic, pause_periodic and resume_periodic are added. The table builds each entry from a queue_method_* factory, and I am following that same pattern rather than writing PyMethodDef literals inline. The new entries go before the sentinel, which has to stay last.

Registering a periodic job takes a payload, and it should be parsed exactly as enqueue parses one: bytes or a bytearray as they are, or any non-str sequence of ints from 0 to 255. payload_from_host sits inside an anonymous namespace, so I am closing the namespace around it and reopening it afterwards. That gives the function external linkage, and the periodic binding, probably in another file, can call it instead of copying it.

Tests should check that all five methods exist on the queue. They should cover a register-then-list round trip, pause and resume changing what list reports, and delete removing the entry. A str payload given to registration should still be refused.